When the phone's clock cannot be set, SetSystemTime just returns FALSE and leaves no reason behind, so callers that only get a yes or no cannot tell a bad date from a device that cannot store the new time. A malformed SYSTEMTIME should leave ERROR_INVALID_PARAMETER as the last error. A clock that cannot be saved under the device root should leave the reason: ERROR_DISK_FULL when the disk is full, ERROR_WRITE_PROTECT when the root is read-only. In every failure case the clock offset must stay where it was. This follows the same fix being made for registry writes.

SetSystemTime stores the device's clock as a file named "clock" under the device root. It already refuses an impossible date such as month 13 without moving the offset or creating that file. When the date is valid but the file cannot be written, it also returns FALSE. In neither case do I trust that the thread's last error says why. That matters because SetSystemTime answers only with a BOOL, so GetLastError is the only place a caller can learn the reason.

The registry setters have the same gap. RegistrySetDWORD and RegistrySetString return an HRESULT, but the bool-returning wrappers above them, such as RegistryKey::WriteDword, throw that detail away. I could teach every caller to carry the code upward. I would rather record the reason once, at the point where the write is refused. A small helper, WriteResult, sets the last error whenever the registry's result is not ERROR_SUCCESS and still returns the HRESULT. For the clock, the write path needs the same treatment. Running out of space should surface as ERROR_DISK_FULL and a read-only mount as ERROR_WRITE_PROTECT, rather than some generic failure. Exactly where that mapping lives in the file layer still needs a look.

The main edge case is ordering. The in-memory offset must not change unless the clock file was actually written. Otherwise a failed call would still move the phone away from the host's time. The invalid-date path should set ERROR_INVALID_PARAMETER explicitly instead of relying on whatever was left over.

The tests should reset the last error to ERROR_SUCCESS before each call, so a stale value cannot make them pass. For the full-disk case I mount a small filesystem of 1024 * 1024 bytes, fill it, and point the device root at it. That mount needs root, so the test skips when it cannot mount. For the read-only case I point the root at a ReadOnlyView of the device. Each case restores the device root afterwards. The test finishes by checking that ClockOffset is still 0. The registry and Bluetooth tests pin the matching ERROR_WRITE_PROTECT behaviour for writes onto a read-only root.